When the program waits for a single key from a real terminal and the user presses Ctrl-C, or the process receives a termination, hangup or quit signal, the terminal stays in the single-key mode. Input is no longer echoed or line-buffered, and the user has to run "stty sane" or reset the terminal. Whatever signal arrives during the wait, the terminal should come back exactly as it was found, with every flag and control character the same. The process should still end by that same signal, so the shell and any parent see the usual signal exit status.

Today the console from makeStdConsole switches the controlling terminal out of canonical mode for readkey and restores it afterwards. The existing pty-based tests only cover normal paths: a key arrives, or a line end is left behind by a number. In those paths restoration runs. When a signal's default action kills the process mid-read, nothing gets a chance to run. No destructor, scope guard or atexit hook does, so the saved termios is never written back.

The fix probably belongs in the console code. While the terminal is in single-key mode, it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler writes the saved mode back with tcsetattr, which is async-signal-safe. It then resets the signal to its default disposition and re-raises it, so the process dies exactly as it would have. The handlers are removed, and any previous dispositions put back, once the key is read. I am rejecting two other approaches. Catching the signal and calling exit with some code would lose the signal status that shells rely on. Clearing ISIG, so Ctrl-C arrives as an ordinary key, would make Ctrl-C stop interrupting the program and change behaviour users expect. Which dispositions the program already had, and whether the console should chain to them, still needs a look.

Several edge cases matter. The mode must be restored in full, including c_cc, not just ICANON and ECHO. SIGQUIT may leave a core dump, but the terminal still has to be fixed first. On SIGHUP the terminal may be gone, so a failing tcsetattr in the handler must be harmless. The saved termios has to be filled before the handlers can fire.

The tests pin this down from outside. A forked child calls setsid and TIOCSCTTY so that a fresh pty becomes its controlling terminal. This matters because writing byte 3 to the master only makes the line discipline raise SIGINT for the terminal's own session. The child dups the slave onto stdin and calls readkey. If a key is read instead, it exits with status 3. alarm(10) keeps a hang from stalling the suite and would show up as SIGALRM rather than the expected signal. The parent polls the master's termios, up to 500 times with a 10 ms sleep, until ICANON is off. That proves the child really is waiting in single-key mode before it is interrupted. Then it checks that WTERMSIG matches the signal sent. It also compares iflag, oflag, cflag, lflag and c_cc against the mode captured before the fork. Ctrl-C gets its own test because it goes through the terminal. SIGTERM, SIGHUP and SIGQUIT are sent with kill in a loop under SCOPED_TRACE.

The test file also needs cstring for memcmp, signal.h for kill and the signal names, and sys/ioctl.h for TIOCSCTTY.